When a topic is displayed as a web page, the "数据检索" toolbar button does nothing useful. The grid search window applies only to data tables, and the page engine has no find box of its own. Users need to find words in the shown page, step through the matches, and see a match count.

Right now ToolButton7Click only opens frm_search, and only when DataTableShown is set. When WebPageShown is set, the button does nothing. WebBrowser is our own PageView, and the engine offers no find UI to forward keystrokes to, so the main window has to own a find bar. I'll hold a FindBar1 member next to the query windows and build it in BuildQueryWindows over WebBrowser. I'll insert it at the top of Pan_web's layout, and only if that layout is a QBoxLayout. Then ToolButton7Click opens it when a page is shown. The menu item N16 is wired elsewhere, and I'll leave it as it is.

The test should load a small gbk page through ShowTopic(4) and wait for loadFinished. It should check that the bar starts hidden, that N16 opens neither the bar nor frm_search, and that ToolButton7 opens the bar but not the search window. It should then pin down incremental find on typing with a "1/2" count, next and previous stepping, zero matches for a word not in the page, and Escape hiding the bar.